The register window's correction-request questions (asking for a correction, choosing the sections, reopening a request, and saying what you are correcting) pop up a stock Qt input box. It does not look like the rest of the program and has no limit on how much can be typed. It also quotes the whole request comment, however long and with all its line breaks. These questions should use the program's own text box, with the right title and a sensible length limit, and should quote comments briefly. Answering a request should ask for the correction's reason only once. The top-row buttons also overlap each other and need room of their own.

Today `CereText` builds a `QInputDialog` on the register window and keeps it in the `intrebare` member, closing any earlier one first. It sets the title and label, forces the labels to plain text, and resizes the box from 7200 by 1800 twips. On accept it trims the text and calls the callback. An empty answer is silently dropped unless `golPermis` is set. Nothing limits the length. `DeschideCorectura` puts the full request comment into the label, so a long comment stretches the box. The reopen question does the same with the request's state text.

The program already has a modal text box, `frmMotiv`, used for the reason of a correction to a signed assessment. Its key hints and missing-text message are fixed to that one use. I'll make it take a description of the question: title, text, maximum length, whether empty is allowed, the missing-text message and the Enter/Escape hints. It sets all of these each time it is shown. Then `CereText` is a thin forward to `frmMotiv::Cere`. I'll guard the callback with a `QPointer` so nothing runs if the register window has gone. Reusing this box fits better than styling the Qt dialog: keyboard hints, accessibility names and the error line already work there. Trimming moves into the box's OK handler, and the `intrebare` member and the `QInputDialog` include go away.

The limits come from the data. The comment questions use `CereriCorectura::LungimeComentariu`, and "what are you correcting" uses `CereriCorectura::LungimeMotiv`. The section letters get a local 100-character limit. Only the sections question allows an empty answer, meaning the whole assessment. The quoted comment is simplified to one line and, past 160 characters, cut to 157 plus "...". The full text still shows in the "De corectat" list and over the assessment. I still need to check which missing-text message the box shows when no specific one is given, and that its message label is plain text, so a typed comment is never read as markup.

Answering a request currently passes only the request id to `CorecturiProgram::IncepeCorectura`. After the assessment opens, a signed assessment's next change would probably ask for a correction reason again. I'll pass the whole `CerereCorectura` so the correction side knows the request and its reason. That means changing its signature, and probably the code that decides when to ask `frmMotiv::CereCorectura`. The signature made afterwards should cite the request.

The layout is off too. "Schimba parola" sits at x 5100, the same spot as the "De corectat" and "Cere corectura" buttons, and "Finalizeaza" sits at 5130. I'll narrow the count label beside "De corectat" from 900 to 540 twips. "Finalizeaza" moves to 7560 and "Schimba parola" to 9420, with width 1980, so the row reads list, count, finalize, password.

For tests, the existing team round trip has to drive the new box. It should find the visible `frmMotiv`, type into `txtMotiv` and press Return, then check the caption ("Cere corectura", "Corectura"), that the quoted comment appears in `lblMessage`, and that the label is plain text. A new parameterised test should cover answering a request on an assessment that is either signed or unsigned beforehand. It should show the reason is asked once and that a signed assessment's next signature cites the request. Worth adding as well: an over-long comment gets cut, and an empty sections answer still sends the request.